The battle test helper that places the player hard-codes the player's size (38 by 49) and hitbox centre offsets (19, 24). If the game's player dimensions change, the tests quietly drift out of sync. The test should take these values from the game's own definitions.

Right now PlacePlayer in the BattleTest fixture sets player.width to 38 and player.height to 49. It derives centreX and centreY by adding 19 and 24 to the given x and y. Those literals copy what the game presumably uses, but nothing ties them together. A change to the sprite or hitbox would leave the bullet-collision tests checking against a stale player. I'll include player.h and use shared constants for the width, height and hit offsets. That is better than a local set of test constants, which would just move the duplication.

Other code also needs work. The player module has to expose those constants, probably as kPlayerWidth, kPlayerHeight, kPlayerHitOffsetX and kPlayerHitOffsetY. Game code that sets up the player with the same literals should switch to them too. I'll check that their values match the old ones, so the existing collision expectations still hold. Tests whose expectations depend on exact pixel distances from the centre might need another look after that.